A counted table's Write(i) can't be kept in a name and written through later. Code that wants to pick a row or slot first and write it a little later has to repeat the Write call. I want such a handle to be allowed, but it must still be counted correctly. The count should be taken when the handle actually writes, not when it is made. A handle that is made and never written through should count nothing. Any kept answer worked out in between must see the write as a change that comes after it.

Today the header comment describes Write(i) as handing out a write that lasts only for its statement. Binding it with `auto& row = T.Write(i)` does not compile, and neither does writing through a named handle. That rule is what guarantees that no write slips in after a kept answer without being counted. I want to relax the "cannot keep it" part and keep the guarantee. Making the handle should have no effect on the counts. Only an actual assignment through it should bump the count, at the moment it happens.

Keeping the handle in a name should still be deliberate. Probably that means the assignment only works on an rvalue, so a kept handle is written through with std::move. The test should pin several things. A handle made in a scope and dropped unwritten leaves RoadTimerChanges unchanged. Making a row handle and a slot-entry handle (RoadLocoSlots.Write(5)[3]) still counts nothing. Writing the row then moves RoadTimerChanges by exactly one and stores 4. Writing the entry moves RoadChanges to one past its value taken just before the row write, and stores 9. Finally the test should put row 5 and slot 3 back to 0, so later tests in the file start clean. The header comment also needs rewording to the new rule.